A cell label that has a buddy widget draws its text with the ampersand showing, so "&Name" appears literally instead of as "Name" with the N underlined. A standard QLabel with a buddy shows the mnemonic, hiding the underline where the style asks for that. Buddy labels here should look and behave the same, so keyboard shortcuts are visible and the ampersand markup is not printed. Labels without a buddy should keep showing '&' as written.

In `CellLabel::paintEvent` the flags are built only from the visual alignment and a forced text direction. They go to `DrawKeptLine`, or to `style()->drawItemText` as a fallback. Neither path gets `Qt::TextShowMnemonic`, so '&' is drawn as a plain character even when `buddy()` is set. I'll make `flags` mutable. When there is a buddy and the shown text contains '&', I'll add `Qt::TextShowMnemonic`, then ask the style for `SH_UnderlineShortcut` with a `QStyleOption` initialised from the widget. If the style says no, I'll also add `Qt::TextHideMnemonic`, so the ampersand disappears but no underline is drawn. This matches how QLabel decides. Checking for '&' first skips building the style option for the common case. Labels without a buddy keep their literal ampersands. Qt's mnemonic handling should turn "&&" into a single '&'. I still need to check that `DrawKeptLine` respects these flags or declines them. If it lays out the raw string from its cache, it could draw the '&' anyway, and the fallback would never run.

While here, `LaidOutLines::Find` only returns null for a missing `qGuiApp` inside the branch that runs when the cached application differs. If the cached application is already null and there is still no app, it falls through and uses the cache with no application. I'll return null at the very top whenever `qGuiApp` is null. The post routine still clears the cache on shutdown.

Tests should cover four cases. A buddy label with "&Name" renders without the '&'. The same text without a buddy keeps it. `TextHideMnemonic` is set when the style turns off shortcut underlines. `Find` returns null with no application, even on repeated calls.